The splash at start-up has two faults. It opens with a title bar and minimise, maximise and close buttons, although it should be a bare panel. Its closing also depends on the order of three events: its own timer, the end of font reading, and its texts being drawn. Depending on that order, it can close before its texts have been drawn, and it is unclear whether it always closes exactly once with exactly one main window made.

The wanted behaviour is that the splash has no title bar or buttons. Whatever the order of those events, it should close once, only after its time is up and its texts are shown, and the main window should appear exactly once.

Today `SplashWindow::Timer1_Action` checks `m_textsHeld`. If the texts are still held, it registers itself again through `FontconfigStart::whenReady` and returns. Otherwise it emits `closing`, brings any update prompt to the front, sets `m_closing` and calls `close()`. `eventCancelClose` refuses any close unless `m_closing` is set or the app is quitting. Separately, `showTexts()` runs queued once fontconfig is ready, and that is what releases the held texts.

The weak spot is that two paths react to "fonts ready": the re-armed timer callback and the queued `showTexts()`. Which runs first decides whether the splash closes with its texts drawn. If the callback finds the texts still held, it re-registers, and whether that registration fires again is unclear to me. The existing test `splashDrawnWhileFontsAreRead` shows the doubt plainly. It accepts either "texts shown" or "already gone", so it never proves the texts were drawn before closing. The splash also sets only an empty title and a `MovableModal` frame, so the window manager still gives it a title bar and buttons.

I want one exit instead of a callback that chases readiness. I plan a small stage field: `Showing`, then `Due` when the timer fires, then `Closed`. A single `closeWhenDue()` proceeds only when the stage is `Due` and the texts are not held. Both `Timer1_Action` and the end of `showTexts()` call it, so whichever comes last closes the window, and the `Closed` stage makes any second call do nothing. `eventCancelClose` then checks for `Closed` instead of `m_closing`. For the frame I will use `Qt::Dialog | Qt::FramelessWindowHint` rather than Qt's splash-screen window kind. Showing that kind before the event loop runs lets queued events run inside the show, and the start would then carry on before its preferences are read. I'll note that in a comment.

There are three orderings to cover. In the first, the timer fires before reading ends, and the splash must stay visible with no main window until the fonts arrive. In the second, the timer fires right as `ready` is emitted but before the queued `showTexts()` runs. In the third, the texts are shown first and the splash waits for its own time. A quit still closes the splash regardless of stage, as before.

In the tests I'll first assert the frameless flag on the widget, and check that the native window handle carries no title, min/max or close hints. `splashDrawnWhileFontsAreRead` has to stop accepting "gone". Because the widget is deleted later, I'll record `textsShown()`, the ink and the 32 px size from a slot on `closing`. Then I'll require all three and require the main window to be visible.

Finally, I'll add a data-driven test with rows "before", "between" and "after". It sets a long show time so the test fires `Timer1_Action` itself, and it holds fontconfig with a semaphore that a scope guard always releases. For "between", it uses a direct single-shot connection to `ready`. Each row must show these results: `closing` emitted exactly once, the splash destroyed, exactly one `FontViewerWindow` among the top-level widgets, and `isOpening()` false. The texts should be shown at timer time only in the "after" row.